The repair tests use damage generators that overwrite a fixed midpoint or one‑third point of the file. That spot usually falls inside one tag body and leaves the tag framing intact, so container‑level repair has nothing to find. The zeroed and random stretches should reliably break tag framing, so the tests actually exercise repair.

Right now "zeroed_stretch" zeroes 4096 bytes starting at d.size()/2. The random-bytes damage overwrites 3000 bytes starting at d.size()/3. Whether either one touches a tag header depends on where the tags happen to sit. With a clip that has larger video bodies, the stretch can land entirely inside one body. Then the framing still parses, and the repair has nothing it can detect. I want the damage to begin a little before the first tag header at or after the chosen point. I'll walk splitTags on the intact data, take the first tag whose offset is at or beyond `from`, and start 100 bytes before it. If no tag qualifies, I fall back to `from` itself.

One edge case is an offset below 100, which would underflow. That can't happen at the half or third point of a real clip, but it is worth keeping in mind. Choosing the start by searching for a tag is more robust than tuning fixed fractions to one clip. This matters because the test now uses a 30 s clip with a keyframe every second. The test should still check that the repaired output decodes cleanly, keeps about 95 % of the frames, and matches the intact duration within 1 s.